Writing an influence-function cube today means building the whole FITS file in memory, which is tens of megabytes, alongside the stack of planes it comes from. The output folder should be able to take a large file produced a piece at a time. It should still be hashed and recorded like any other file, and it should be removed cleanly if producing it fails.

The output folder's header only offers WriteFile, which takes the whole file as one string_view. That is why the influence command first renders the cube into a cfitsio memory buffer and then hands over its view, holding the data a second time. I am adding a second write path on the same class. It takes a producer callback, and the producer is given a sink to call with each piece in order. A false from the sink means the folder has failed and its message is in error. A false from the producer means the producer's own reason goes into error. I prefer a callback over an open-stream object because the folder keeps control of opening, hashing, closing and cleanup. It also matches how FitsInPieces can emit cards and planes one by one.

There are a few edge cases. An empty piece should be fine. A failed file has to be unlinked, but its name stays in the record until the folder is discarded, so writing the same name again is refused. The manifest name and bad relative paths are rejected, just as WriteFile rejects them. A test should check that pieces "ab", "" and "c" record size 3 with the hash of "abc". It should also check that a failing producer's reason and the file name both appear in error, and that the failed file is gone after the commit. The influence caller also needs updating to stream its planes.